Today the compiled program carries an inner literal whenever one exists, and the searcher decides separately, in its constructor, whether searching for it pays. That makes the program's `inner` misleading: code that sees it cannot tell whether it will be used, and the rule about prefixes, anchors and common bytes sits in the searcher rather than where the literal is chosen. A program should hold an inner literal only when searching for it beats running with the prefix. Search results must not change.

Right now add_shortcuts records an InnerLiteral whenever best_literal_run finds a non-empty run. The Searcher constructor then sets use_inner_. It is true only when the program is not anchored at either end and one of two things holds. Either the literal is the whole pattern, meaning before and after are trivial. Or the prefix is shorter than three bytes, no longer than the literal, and the literal is not a single byte whose byte_commonness reaches kCommonByte. is_match and run_dfas test use_inner_, but the constructor still fills inner_ and its before/after NFAs even when use_inner_ ends up false. Two flags mean one thing, and the decision lives far from where the literal is picked.

I plan to move the rule into add_shortcuts. It will return before looking for a literal when the program is anchored at either end. It will also skip the literal unless a new helper, worth_searching, approves it. In that helper, "whole pattern" becomes the run spanning the entire sequence (first at 0, last at the sequence size) rather than both sides being trivial. I believe these agree for this purpose, but it needs checking, for example when empty items sit at the ends of the sequence. kCommonByte moves along with the rule. In the searcher, use_inner_ goes away and the checks test inner_ directly. I considered keeping the flag and only tidying it, but then the program's `inner` would keep lying, and I'd rather the InnerLiteral comment say plainly that one exists only where a search pays.

Tests should cover several cases: an anchored pattern gets no inner; a long prefix gets none; a single common byte gets none unless it is the whole pattern; a whole-literal pattern keeps its inner. Match results across these cases must be unchanged.